The failure shown in the main window's status bar is just the first failure line since the status list was last cleared. It stays there after the thing that failed has since worked. For example, an archive that could not be written keeps its message up even after a later download or the background sync stores everything that waited. It also cannot tell which action failed.

The status bar should show which action failed: download, archive or clock sync. When that same action later succeeds, the message should go, but not when an unrelated action succeeds. After a download is archived, the status list should say which download it was archived as.

Today `addStatusLine` copies the first `Failure`-kind line into `m_lastFailure` if the label is empty. The label is cleared only in `ClearStatus` and `Start_New_Data`. So what the user sees depends on when the list was last cleared, not on whether the failed operation has since recovered. Nothing ties a line to the action that produced it. A failure in the archive step of a download, a missing port during clock sync, and a sync of waiting journals all land in the same undifferentiated slot.

I want each user-visible action to gather its own first failure and then report either "failed, because …" or "succeeded" under a named action. I'll replace the label with a `FailureNotice` that has `showFailure(text, action)` and `succeeded(action)`. The point is that a success clears only a failure of the same action: a clock sync that works must not hide an archive that cannot be written. Clearing on any success, or on `ClearStatus`, is the simpler option the current code points toward. It fails for exactly that reason, so I drop the clearing from `ClearStatus` and `Start_New_Data` altogether.

To gather the first failure I'll use a small RAII `FailureWatch`. It installs itself in `m_failureWatch` with `std::exchange` and restores the outer one on destruction, so nested scopes behave. `addStatusLine` still appends every line to the list, but writes the first failure only into the active watch. Failure lines outside any watch still reach the list, but no longer reach the status bar; I think that is right, since the bar now speaks about actions.

A download is two actions in one. I pass a callback to `m_session.download` that snapshots the watch's first failure when the `DownloadRecord` is ready. Anything before that point is a transfer failure, and anything after it is probably the archive's. In `showOutcome`:
- Download succeeds when the outcome is `Complete` or `NoDataStored` and there was no transfer failure, so a cancelled or cut-short download never counts as a success.
- Archive succeeds when `archivedAs` is set, which also covers the waiting journals stored before it.
- A transfer failure is reported under Download; otherwise any later failure is reported under Archive.

When `archivedAs` is set I also add the status line "Archived as download %1".

The pending-sync slot gets its own watch. It shows any failure under Archive. It calls Archive successful only when `result.failure` is empty and `result.left == 0`, so a partial catch-up doesn't clear the message. `Command1_Click` now keeps the `ClockSyncResult`. It reports a gathered failure under ClockSync, or success only when the outcome is `Complete`.

Tests should fix this behaviour per action. They should cover:
- A whole download and a whole sync both leave the bar empty.
- A cancelled download and a sync on a missing port show a failure.
- A download whose archive folder cannot be made shows an archive failure that stays.
- Restoring the archive path and letting `pendingSync` finish clears it.

The existing archive integration test should check that the message is present after the failed store. After the next download stores both records, the output should end with "Ready" then "Archived as download N", and `lastFailure()->text()` should be empty. The test rig will need to expose `pendingSync()` and the notice's type.